Key-changing edits that fail partway on a full disk are tested only through a handle opened exclusively. A table opened shared, where the caller holds the record lock, goes through different paths: the memo file's locking, and putting back a memo that was rewritten over its old run. Nothing checks that path at every failing write. The same guarantees should hold there: the edit raises, the record is old or new and never torn, other records and memos stay as they were, the tags stay in step, and the next open repairs what was marked.

Today the full-disk edit test opens each table with CVO_dBHandler(table, "", true, false). It loops over two disk modes (a plain full disk, and one where writes over existing bytes fail too) and over every index kind. For each of six edits it restores the same starting files and arms cvSetWriteFailCountdown at every write in turn until the edit completes. So every failure point is reached only through an exclusive handle. A shared handle locks around its memo and record writes, and an edit on one must hold the record lock. None of that code runs under an injected failure.

The clearest risk I see is cvMemoOverwriteUndo. When dBase III or FoxPro rewrites a memo over its old run and the record write then fails, its destructor calls cvUndoRollBack with no memo lock held. The header's next-free word may be among the bytes being put back. On a shared handle that write should happen under the memo lock like any other header write. The lock or the rollback can also fail on a full disk, and an exception escaping a destructor while another is already unwinding would probably end the program. So I'll take a cvMemoLockScope around the rollback, and on any failure fall back to cvUndoEnd. That leaves a memo that is ahead, a case the test already tolerates as memoAhead, instead of aborting. I'd rather not move the rollback out of the destructor. The guard exists so every exit from the edit undoes the overwrite, and that shape should stay.

For the test I don't want a second copy of the whole body. I'll add a loop over shared = {false, true} between the disk-mode loop and the kind loop, and pass shared as the handle's fourth argument. Each combination then gets its own table, rng seeded with 4412, Broken tally and per-mode EXPECTs. The mode label gains " shared" so the printed tallies and scoped traces tell the runs apart.

On a shared handle the record must be locked before the edit. I'll read the target with cvGetRec and assert cvRLock succeeds, and only then arm the countdown. That way the lock's own bookkeeping isn't counted among the failing writes, and a failure point is always an edit under a held lock. The edit inside the try still reads the record again, as before, so the exclusive run's sequence of writes is the same as today apart from that extra read. The verifying opens afterwards stay exclusive. They check what the failed edit and its clean close left on disk, and that check doesn't depend on how the edit was made.

The points per mode stay above 30. With twice as many modes, the overall floor goes from 400 to 800, so losing the shared half, for example if its edits stopped hitting the disk, shows up as a failure rather than passing quietly.

After this, the test should show that on a shared, record-locked handle every failing write raises, except a dBase IV run kept after the edit stood. It should also show no torn record, no other record or memo changed, no mark left, tags matching the records, and a memo file that goes on handing out runs correctly. Rolling back under the lock should mean no memo run is given away twice, and the final read of every record's memo would catch it if one were.